Serialising a large album dictionary to JSON text spends too much time in memory management. Today the output QString grows by appending, and it starts from a rough guess that scales with the number of top-level entries. Nested containers and long strings therefore force the buffer to be reallocated and copied several times. I want every JSON entry point in this file to allocate its result once, at the right size, and to write each character only once. The output must stay byte-for-byte the same: escaping, indentation, separators and null fallbacks all unchanged.

The writer appends everything to one QString. The helpers putString, putInteger, putIndent, putValue, drain and putDictionary all take a QString&. Only jsonStringValueWithIndentLevel and jsonStringForString reserve anything. The first reserves 64 plus 32 per top-level entry, which says nothing about nested arrays, dictionaries or long strings. The other entry points don't reserve at all. So large documents keep hitting QString's growth path, and each reallocation copies everything written so far. The traversal is iterative, using an explicit stack of Frame entries, so the cost is in the string and not in recursion.

A better reserve heuristic wouldn't fix this; it just moves the guess. Building the output in pieces and joining them would allocate more, not less. The walk is cheap and deterministic, so I'd rather run it twice. The first pass writes into a sink that only counts code units. The second writes into a buffer sized exactly to that count. To do this I make every helper a template over a Sink with put(char16_t), put(QStringView) and put(const char16_t*, n). A small render function takes a generic lambda, runs it once with a Measure and once with an Output, and returns the result. The traversal code stays as it is, and the two passes cannot drift apart because they are the same code.

Output allocates its QString with Qt::Uninitialized. It writes through a raw char16_t cursor and resizes down to the cursor in take(). The count should be exact. Still, if some Value ever returned different text on the second call, for example a Decimal's toString, an unchecked write would run past the end. So room() checks the remaining space and grows to at least double the current size, marked unlikely. After a grow it has to re-derive begin, cursor and end from data(), because resize may move the buffer.

I also tighten putString. It loads the escape letter once, with a bounds test against 0x60 before indexing kEscapes. Then it emits the run, the backslash and the letter as separate puts, instead of building a two-unit pair. Zero-length runs now go through put with n equal to 0. That has to be harmless in both sinks: Measure adds zero, and Output's room(0) never grows and copies nothing. An empty input string must still give two quotes. jsonIndentStringForLevel with jsonDoNotIndent must give an empty string; that path builds a zero-sized Output and take() resizes it to zero, which needs to come out as an empty QString.

The cost is walking the tree twice, including calling keyAt, valueAt and at twice, and computing decimal strings twice. That should still beat repeated reallocation on large inputs, but it's worth measuring. These helpers sit in an anonymous namespace, so nothing else should need to change. It's probably worth checking whether the header exposes any of these helpers, and whether any other file relied on the QString& signatures.

Tests should pin the output exactly against the current behaviour. That covers strings with every escaped character, including runs that begin or end with an escape, adjacent escapes and empty strings. It also covers "/" and control characters that aren't in the table, which must pass through unchanged. Beyond strings, the tests should include INT32_MIN and 0, deeply nested mixed containers at both the indented level and jsonDoNotIndent, and Opaque and None values written as null. One more check would be worth having: the returned string's size equals the measured size, so the safety net never fires in normal use.